Two faults in the profiles window can damage the profiles the user sees.

First, Save Changes accepts a field that holds a line break. Such text can be pasted, or come from a settings store that can hold it. The profiles file ends each value at the end of its line, so the saved profile breaks. Saving should instead refuse with a plain message, put the focus on the offending field, and leave the file and the profile untouched.

Second, after "Delete INI", deleting a profile can swap the shown profiles for older ones left in the settings store. The profiles the user sees must stay as they are.

Right now `Button_SaveChangesClick` finds the current row and copies each text field straight into the profile, with no look at what the text contains. The profiles file treats the end of a line as the end of a value, so a name or address with a newline in it would be written as a value cut short plus a stray line. The field's input validator does not cover this. The value can arrive by pasting, or from a store that already held a line break when the window opened. So the check belongs at save time, before anything is taken into the list.

I'll check every text field up front with `PlainIni::canHold`. If one fails, I show a single message with the window's caption: "A profile cannot hold a line break. Please remove it from this field." Then I move the focus to that field and return. Checking all fields before copying any of them matters. Otherwise the profile would be half-updated when the refusal comes.

The test seeds the store and file with one profile, then puts a name with a newline into memory, as a store might. Saving must then produce exactly one message with caption "Nimbrel" and that exact text. The name field must have focus, the file must be byte-for-byte unchanged, no error may be reported, and the in-memory name must be unchanged. The pasted case is less certain. QLineEdit may strip or cut a pasted "10.0.0.1\r\n" depending on the platform or Qt version, so the test only expects the refusal if the newline actually survives the paste. After the fields are corrected, the save must go through and store "Living room".

The delete fault is subtler. `DeleteSelected` reads the stored profiles and moves them down to close the gap. Its comment claims this also keeps a list that outgrew the store after "Delete INI" whole. But after "Delete INI", the in-memory list is the one read from the file. The settings store may still hold older profiles under the same numbers. Moving those stored entries then replaces the shown profiles with stale ones.

I could try to merge the two sources entry by entry. Simpler and easier to reason about: remember that the list came from a file that has since been deleted. On the next delete, write the whole list to the settings store first with `SaveConnectionProfiles`, clear the flag, and let the existing logic run on a store that now matches what is shown. The flag is set only if the file existed before `DeleteProfilesIni` ran, so deleting a missing file does not force a rewrite. It is set inside the guarded block, so if the deletion throws, the flag stays as it was. The comment on `DeleteSelected` needs rewriting to say this instead of the old claim.

The delete test puts two stale profiles in the store and three distinct "file N" profiles in memory. It exports them, loads them back from the file, opens the window, triggers "Delete INI", and asserts the file is gone. It then deletes row 1. The list must read "file 1", "file 3" and `ProfileCount` must be 2. Both memory and store must hold the first and third profiles exactly, and stored slot 2 must read "<absent>", so nothing stale or duplicated is left behind. No error may be reported either.